The rate viewer and the ISTAT index viewer list rows in the order they are stored. When someone corrects a row with an external database tool, the corrected row lands at the end of the file. It then shows up out of date order, and the editor proposes the wrong next month. Listings and the "latest" entry should follow the dates, not the storage order.

Today VisualIntLeg::Event_Open walks the record set in stored order. It appends each row to the list and overwrites Module1::ultimoMese and ultimoAnno with every dated row it meets, so the last stored row wins. A tool that deletes and re-inserts a row to correct it breaks both the listing and the editor's proposed month. Comparing the date text is not enough either, because "2020-1-1" sorts wrongly as text. The comparison has to use parsed dates. I want one shared helper in this header, a templated ordinaPerData. It does a std::stable_sort keyed by a caller-supplied accessor that returns an optional value. Rows without a date go after the dated ones. Rows with equal dates, and undated rows, keep their stored order. Making it generic lets the index viewer reuse it on a QStringList of years parsed by a year reader.

The rate viewer will read everything into a vector first, sort it, and then fill the list. The last dated row will then be the latest rate. The index viewer's year list and coefficient comparer need the same treatment. Tests should move corrected rows to the end of the file and check three things: the list is sorted by date, ultimoMese and ultimoAnno point to the true latest rate, and the editor proposes the following month. Another test should feed dates with one-digit months and days.